Today the program can only talk to the simulated bus; the port dialog picks a COM name that nothing real ever opens. Users with actual Zelk units on a serial line (or behind a Modbus TCP gateway) need to choose between the simulated bus and the serial line, pick a line rate, and have these choices persist in the settings file. They also need COM names mapped to real device paths, and the read-timeout and retry settings kept within sensible limits.

The settings-key header now holds only the port key in PARAMS and the ReadTimeout/RetryCount names under the Zelk serial section. A real serial bus needs more. It needs a persisted choice of bus, a baud rate, and a way to map COM1..COM9 to device paths. I put these in this header so that the comm dialog, the main form and the new SerialBus device all read the same spellings. Bus takes two string values, "simulated" as the default and "serial". BaudRate is stored as an int, DefaultBaudRate is 9600, and a fixed BaudRates list from 1200 to 230400 both fills the dialog's combo and backs SerialBus::knownBaudRate. PORTS is a new section name for overriding COM paths; unnamed COMs fall back to /dev/ttyS0..8.

The Zelk.ini timeout and retry counts will drive real waits now. A huge ReadTimeout or retry count could leave a silent unit holding the window for minutes. So I add MinReadTimeout 10, MaxReadTimeout 5000 and MaxRetryCount 5 next to the keys, and SetINIParams clamps against them. Tests should cover that clamp at both edges, the COM-to-path fallback and PORTS override, and the rejection of a BaudRate outside the list, which falls back to the default.